Hunters that carry a firearm never actually fight with it. Gun combat is a stub that always reports nothing to do, and publishing the gun state to the subpack does nothing. So an armed hunter walks into melee range of a foe, and against the player it has no aiming, firing, cover, peeking or coordination with the other gunmen of its subpack. We want armed hunters to fight as gunmen: aim and fire at the player or a visible foe, seek and leave cover, peek out, and share their state so that a subpack's gunmen act as a squad instead of each on its own.

Right now the hunter header declares updateGunCombat and publishGunState, but both bodies are empty placeholders. updateGunCombat returns false, and publishGunState takes only the subpack name and ignores it. leaveGunCombat already resets gunState, gunNode and searchNode, and a gunCoverNode helper scores cover nodes hidden from the player. Nothing drives those fields, though, so the firearm on a hunter is dead weight. fightFoe also calls stopAiming right away and closes to melee whatever the weapon.

I want to give the gun behaviour a proper set of member functions in the header and put them next to the melee group. That group covers the gun state machine (updateGunStates, setGunState, resetGunState), shooting (aimAndFire with optional muzzle and target overrides, fireAtLastKnown, shootFoe), cover (coverCandidates, which splits nearby nodes and their hop counts into hidden and seen, plus takeCover, leaveCover and tryPeek), shoveObstruction, playerShootsAtMe, and squadSearch. setGunState gets an announce flag that defaults to true. Passing false sets the state directly, with no callout claim and no trace. That matters for internal resets, which should not spam callouts. I'd rather use these small methods than grow updateGunCombat into one huge function, because the melee side is already split the same way and the pieces can be tested one at a time.

Coordination needs shared state, so publishGunState now takes the world, and its caller in update has to pass it. A squad board holds a gunmen registry. leaveGunCombat must erase the hunter from it, and resetHunterSharedState must clear the board, or stale entries leak between sessions. gunCoverNode should skip nodes another hunter already holds, so two gunmen don't pile into the same cover. In fightFoe, a hunter with a firearm shoots the foe when the foe is within maxFireRange and either a line of sight exists or there is no collision world. Only otherwise does it stop aiming and fall back to melee.

Tests should pin down a few things. An armed hunter in range with clear sight shoots a foe, and a blocked line sends it to melee. leaveGunCombat removes the registry entry. Two hunters are never handed the same cover node. Resetting shared state empties the board. setGunState with announce false produces no callout claim.